The clipboard can now hold typed values such as colours, not only text. Pasting into a text box should insert only text. When the clipboard holds a value of some other kind, Ctrl+V should leave the text box untouched and leave the value on the clipboard.

Today the Paste action in run_action calls ctx->io.get_clipboard(ctx->io.udata) and treats whatever string comes back as text. If the string is non-empty, it goes straight into text_edit_replace_selection. Once the clipboard can carry typed values, that path goes around the type information. A colour's bytes could end up spliced into the text as garbage. It also depends on the io callback rather than on the shared clipboard state. I'll read through the clipboard header's get_clipboard(ctx), which returns a Clipboard_Value. I'll insert only when type_id equals CLIPBOARD_TEXT_TYPE and the bytes are non-empty. I'm not converting or clearing the other kinds. A non-text paste is a silent no-op, and the value stays available for a widget that understands it.

The empty-text case still does nothing, as before. Cut and Copy are out of scope here, but it's probably worth checking that they store values tagged as text. The textbox test should put a four-byte value under clipboard_type_id("colour") and press Ctrl+V. It should then check that the text, " worldhello", is unchanged.